There is no tested on/off switch control whose change notification tells user flips apart from code setting the value. Code that calls setOn to mirror a setting should not hear its own change echoed back through valueChanged. A click should flip the value and report the new state once, so the app can tell what the user did.

This test file covers Button and TapRecognizer behaviour, such as taps reaching children and the tap-count timing, but nothing covers ui::Switch. The behaviour I want to pin down is that only the user's flips are reported. A call to setOn(true) should change isOn() without emitting valueChanged. A real mouse click should toggle the value and emit it exactly once. If setOn also emitted, every controller that syncs the switch from its model would see its own writes come back and could loop or record bogus user actions. The Switch header and implementation probably land alongside this, and the ImageView name lookup is changing at the same time, but I still need to check how Switch draws itself.

The test needs the Switch header included. It should connect valueChanged to collect every reported value, then set the switch on in code and check isOn(). Next it shows the widget so QTest::mouseClick delivers a real press and release at its centre. Finally it checks that isOn() is now false and that the collected list holds exactly false. That one check covers two things: the setOn call emitted nothing, and the click emitted exactly once.